Scripts can't use notebooks today. They have no way to stack named pages and show one at a time. Scripts should be able to create a TNotebook and its TPage objects, pick the visible page by index or by name, and react when the page changes. That's the usual way to build wizard-like or tabless multi-page layouts.

The host side now has a TNotebook class and a TPage class, both derived from TCustomControl. The unit's class list also names TPage_sw and TNotebook_sw. Nothing registers their members yet, so from a script they would be empty shells. I'll follow the pattern TFlowPanel_sw already uses. Each class gets a Constructor, and QelRedeclareWinControl exposes the usual windowed-control members.

TPage needs nothing beyond that. TNotebook exposes Pages, PageIndex and ActivePage through its getters and setters, and OnPageChanged as a field. Binding to the setters keeps the notebook's own checks in force: an out-of-range PageIndex or an unknown ActivePage name is ignored, and SetPages goes through Assign. A test should confirm that adding names to Pages creates pages and changes PageIndex. It should also check that setting ActivePage with a different case selects the page, that an invalid index leaves the page unchanged, and that OnPageChanged fires when the page changes.